When a long note is saved and its saved text is read back on a worker, the text view blanks and shows the "loading" placeholder until the document comes back. This is a jarring flash. The text the reader was looking at should stay on screen the whole time, at the reader's place. Separately, an empty note wrongly shows the loading placeholder.

At present, saving a long note sets longSavingID_, and the saved document comes back from a worker. Until then the view has no document. styleLongView always sets NoteDocument::loadingText() as the placeholder, so the reader sees the text vanish and "loading" appear. It also means a genuinely empty note reads as loading. My plan is to take a QPixmap of the view before the document is let go, keyed by note id, and keep it as a savingShot_. I store the view width, font and text colour with it so that a shot taken under another layout or style can be refused. buildTextDetail shows the shot over the box in a QLabel held by QPointer. attachLongDoc drops it only once the text is at the reader's place, so after placeNextTurn_ has run, or on the first attach when no placing turn is due.

dropLongDoc must drop the shot as well. The placeholder handling changes so that it is set where a view is left without a document or still waits for its own, and cleared where one is attached.

A test should hold the workers, save a long note, and check that the label shows and then goes once the document lands. Qt paints large images on its global pool and waits for it, so HeldPool needs a mode that leaves Qt's pool free.